The main window class has turned into a catch-all. It owns the databases, loading and saving them at startup and shutdown, the file-dialog hook for tests, the permit generator together with its list of top-level windows, and the objects-tree and measures-table state. That makes it hard to read, hard to test in parts and easy to break. I want file handling, permit generation and the objects/measures area each kept in its own unit that the window only holds and delegates to. The window's public entry points that tests rely on (Databases, SetFileAsker, SetWindowLister) must keep working as they do today.

Today TForm1 does almost everything itself. The header returns db_ directly from Databases(). The constructor seeds listWindows_ with platform::TopLevelWindows, and the test setters simply overwrite askFile_ or listWindows_. FormCreate calls LoadDatabases and RestoreState on the window and then makes the PermitGenerator. FormClose runs SaveAtShutdown and MayCloseAfter. Button1Click builds the run input from settings_, dialogs_.Form2, PermitEntries() and the persons tree. The objects-tree state (ObjTableRow/Col, UndoSnapshot, TempArea, FoldStateNode, LastObjectPath and the temp-area helpers) also sits in the class. It holds together, but the class is too large to reason about.

I'll split it into three areas, each holding a reference back to the form: FilesArea, GenerationArea and ObjectsArea. FilesArea owns the databases, load state, the file asker, and the load, restore and save-at-shutdown logic; its methods now call ShowWarning with &form_ rather than this. GenerationArea owns the PermitGenerator and listWindows_, and Generate(TForm2*) takes its inputs from form_.Session(), form_.PermitEntries() and form_.Databases(). ObjectsArea takes the objects state, so PermitEntries reads LastObjectPath through objects_. TForm1 keeps thin forwarding methods, Databases, SetFileAsker and SetWindowLister, so tests and dialogs that call them don't change. I'm choosing composition over turning the pieces into free functions because each area carries state the window used to hold.

Construction order matters, and this is where the refactor can break. files_ has to exist before CreateControls and anything else that might touch Databases(), so I create it right after the title is set. objects_ gets created after ConnectPersonsAndRoles and before ConnectObjectsAndMeasures, since that wiring presumably reaches into it. generation_ stays where the generator used to be created, in FormCreate after RestoreState. That placement has a consequence: SetWindowLister dereferences generation_ with no null check, so calling it before FormCreate runs would crash. The constructor calls FormCreate, so that should be fine, but it needs checking. Button1Click keeps its guard and now tests generation_ for null instead of generator_. The destructor also needs care, because the areas hold references to the form. unique_ptr members with a defaulted out-of-line destructor in the areas are fine as long as nothing in the areas touches widgets on the way down.

The header loses the PermitGenerator and MeasuresCellDelegate forward declarations and gains forward declarations for the three areas. The main file drops its includes of permit_generator.h and top_level_windows.h, because those now belong to the generation unit. The other translation units that used to be TForm1 members have to be renamed to the area classes. FormClose has to call files_->SaveAtShutdown() and files_->MayCloseAfter(), keeping the same "Сохранение прервано" wrapping and the same look restore when closing is refused.

Tests should pin down behaviour, not structure. An injected file asker still answers the open and save dialogs. An injected window lister still drives the open-document check during generation. Databases() returns the same loaded trees. A missing base folder still warns and clears the trees. A failed shutdown save still blocks closing and restores the tree looks. LastObjectPath still reaches the generator's entries.